The FAC form cannot be printed. "&Imprimir" only shows a message that FAC printing is not yet available in this version, and the `pdf` command refuses FAC records. Users need both pages of the FAC printed like the other forms, in capitals, with the usual pre-print checks.

Today Btn_ImprimirClick on TFm_Fac just shows an informational message under kCaptionFichas. The form never overrides the print hooks from EditorBase that the other editors use, which probably explains why the `pdf` command treats FAC as a type without a layout. To fill the gap I override printLayouts to return page 1 and page 2 with their steps from the FAC print module. I also override checkBeforePrint so a missing request nature (Inc_Pedido index below zero) comes before an empty declarant (Edit16). Each failure shows its field's prompt, which I look up in m_fields with a small promptOf helper rather than copying the strings.

Capitals are the tricky part. preparePrintCopy raises the case of the text fields and keeps the original values in m_printCopy. restoreAfterPrint puts them back only when m_keepPrintCopy is false. That way "&Imprimir" leaves the capitals in the editor even if the dialog is cancelled, and `pdf` leaves the saved form unchanged. The pdf test case for FAC now expects the nature prompt failure.